When an engine's driver already holds every sample, as the MPI programs do, form_drive still has the doubtful rows' terms rebuilt through the step runner and pieces, even though it could sum those rows directly. That sending costs more than making the terms. The driver should re-sum those rows itself, with identical results.

Today form_drive uses all only for the first estimates: squared_sums and distance_estimates over the whole data. After that, run_pass finds the doubtful rows, gets their records, and then settles them by replaying each row's terms through the pieces (likely_replays plus the row callback). So a driver with every sample in memory still pays for terms to be made elsewhere and sent back. I'll keep the check that all matches n and columns in one flag, and carry the pointer in the drive struct, null when it doesn't match. Then, in run_pass, when it is set, I'll call settle over *d.all directly, the way form() does, and skip the replays. I'll move the totals over and return cancelled if control says so. I still need to check that this settle overload fills totals the same way as the replay path.

The comment on form_drive needs to say that the driver re-sums those rows itself, with no step, and that otherwise the rows' terms come from the pieces. A test should run form_drive with a packed runner and &s passed as all, and check that the result equals form()'s.